The song reader can only hand back audio mixed down to mono, which is fine for analysis but wrong for playback: stereo songs lose their stereo image. Playback needs the song as it sounds, with one or two channels kept as the file has them, still read a block at a time.

Today readMono pulls a block of interleaved frames from libsndfile into m_interleaved, averages the channels into out, adds the frames to m_framesRead, and closes the reader with an error once the running length passes songLimits::kMaxLengthMs. That averaging is built into the one read path, so there is no way to get stereo out. Rather than copy the read, error handling and length check into a second function, I split them out into a private readBlock that fills m_interleaved and returns the frames read. readMono becomes readBlock plus the averaging loop.

The new readPlayed keeps mono and stereo as they are and mixes anything wider to mono. A stereo layout for more than two channels is not obvious, so those get the mono mix, and so does a mono file. In those cases readPlayed simply calls readMono. Otherwise it copies 2·got samples straight from m_interleaved, so callers must size out for playedChannels() × count; std::copy needs <algorithm>.

Tests should check that a stereo file comes back interleaved and unchanged, that mono and multichannel files come back as one channel, and that the length-limit error still fires through either read.